When the access-mode selection can't write its settings ini file (for example, because a folder sits where the file should be), the app should not carry on as if the selection worked. It should report "Unable to write to <path>", leave the controls disabled, and leave the window title unmarked.

Clicking an access radio button such as RadioAcesso_1 records the chosen mode in the ini file, enables the operation controls and puts a mode marker containing "--" in the window title. The case where that write fails probably goes unchecked today: the write is most likely treated as fire-and-forget, so the UI behaves as if the mode were saved. I want the selection to check whether the settings actually reached disk. If they did not, it should stop at that point and emit an error through the same reporting path the tests record, with text of the form "Unable to write to " followed by the ini path. Whether that means checking the status of the settings object after a sync or something else still needs a look at the writing code.

The test forces the failure by creating a directory at ini(), clears recorded, and clicks the button. It then pins down three things: recorded holds exactly that one error message, allEnabled(*w, false) holds, and the title lacks "--". Afterwards it removes the directory so later tests are not affected.